Opening a deal window from the open-positions grid to close a position only lays the window out correctly if a separate setting hook has been installed on the dealing side first. Without it, the window shows both the bid and ask sides, and the liquidation title never appears. The grid actions also pass the open-position flag and the buy/sell side as bare "Y", "B" and "S" strings. The deal window should lay itself out for closing a position every time. Mode and side should be typed values, so callers cannot pass a wrong code.

Today the grid actions for the open-positions view do two jobs. Act_CheckGrid_ViewAllOpenPos and Act_CheckGrid_ViewAllOpenPosEX build a PriceFeedClick or call Act_Init_AddOrder with "Y" as the open-position flag and the table's raw side string. Act_AddTradeFormSetting_ViewAllOpenPos reaches into frmAddTrade's widgets to set the liquidation title, hide the non-closing side and deal with several positions. That third function only runs if someone installs it through setOpenPositionSetting, which the Liquidation test fixture does by hand. The window's layout therefore depends on wiring that lives outside the window.

I want the window to own its liquidation layout and this file to describe only which position is being closed. So I drop Act_AddTradeFormSetting_ViewAllOpenPos, together with its hide/show helpers and the word_dict include it needed. The logic must survive inside the deal window itself, and I have to carry it over exactly. The title is G186 plus " (" G187 ": " ref ")". A buy of a type-1 contract is closed at the bid, and any other type reverses that. When both the buy and sell lists are non-empty, the window uses the G188 title, shows both lists and labels, hides the bid/ask buttons and the lots/lock controls, and shows btnBuySellLiquidation. Two or more positions on one side gets the same title with lots hidden. The old function ignored its multi_liquidation argument and counted the list entries instead. I'll keep that counting behaviour rather than quietly switching to the flag.

For the callers, I replace the strings with OpenPositionMode::OnPosition and convert the held side with sideFromCode. Act_Click_PriceFeed and Act_Init_AddOrder become member calls on dealing and orders. The single-position and multi-position paths built the same five fields, so a small closingDeal helper removes the duplication. The EX path then sets open_position_liquidation_mode to LiquidationMode::Multi where it used to set true, and adds the buy/sell reference lists.

One edge case is a side code that is neither buy nor sell. The EX loop previously compared against "B" and "S" and skipped anything else. Comparing sideFromCode's result against Side::Buy and Side::Sell keeps that skipping, but I still need to check what sideFromCode returns for an unknown or padded code. held->side still comes from the table as text, so the conversion belongs at this boundary. The contract type used for the type-1 check was trimmed before, and the window-side code should trim it the same way.

Elsewhere, PriceFeedClick's fields change type. frmAddTrade exposes typed accessors such as openPositionMode(), refNum() and liquidationMode() in place of the l_* members. Its widget accessors go away, so tests look controls up by object name. The add-order window shares the window_support helpers that replace its local cleaned/latin1/twips copies.

The tests should pin down that the Liquidation fixture works without installing any setting hook. Opening one buy position by deal should show the "Liquidation (Open Position: 101)" title, the bid side only, lots of 3 and a disabled lock. The closing side should follow both the position's side and the contract type across the table of cases. A plain deal window should report New mode and Single liquidation. A case with positions on both sides should bring up the liquidation button with lots hidden.